The library can find devices and attach sessions, but it cannot open a session channel yet, so nothing that needs a login works. Add dsc_Login and dsc_Logout. dsc_Login should connect to the device on TCP port 4900 and log in with the session's password, and dsc_Logout should close the channel. A connection that is refused or never completes must give up after the configured time-out and retry count instead of hanging. A device that drops the connection must not bring down the calling process.

The platform layer on this side has only UDP: a UdpSocket class, sockaddr building through make_sockaddr, and first_readable, which polls a set of sockets. The session table already has an int socket field for the channel, set to -1 while none is open. Nothing can open, wait on or close that descriptor yet. So before dsc_Login can exist I need a small set of TCP calls that work on plain handles. I am not wrapping them in a class like UdpSocket, because the channel layer stores the descriptor in the session and owns its closing.

The login has to honour time-out times retry count, and a refused connection counts as a time-out. A blocking connect cannot be bounded that way. So I open the socket with SOCK_NONBLOCK and start the connect, treating EINPROGRESS or EINTR as pending. Then I poll for POLLOUT in steps that the caller loops over. When the socket becomes writable, SO_ERROR tells a finished connection from one that was refused or unreachable, which gives kFailed. A failed poll or getsockopt, or POLLNVAL, gives kError. An interrupted poll is just kNotYet. After the connection is made I clear O_NONBLOCK with fcntl, so later sends and receives block and are bounded only through tcp_wait_readable.

Several edge cases need care. Sending uses MSG_NOSIGNAL so that a peer that has gone away raises no SIGPIPE, and it retries on EINTR. The header promises one send call and reports no result, so the caller learns about failure from the read that follows. tcp_wait_readable counts any ready poll result as readable, hangup included, because the recv call that follows shows whether the peer closed (0) or failed (-1). It returns -1 only when the poll fails or reports POLLNVAL. tcp_close ignores negative handles, so a session with no channel can be closed without a check.

Beyond this file, the session struct gains the challenge as four bytes plus a per-session plain_password flag. release_session takes over the body of dsc_Detach, probably so that detach can close a channel before freeing the record; that still needs a look. Tests should check that connecting to a closed local port gives kFailed and not kError, that a listening port gives kConnected, and that recv returns 0 after the peer closes. Sending to a closed peer must not kill the process. A wait with nothing to read must return 0 after the time-out.